The bench's windows reach for a process-wide prompts object whenever they show a message or file dialog. Tests that swap in recorded prompts therefore depend on construction order, and can end up answered by the wrong instance. The results history also misses relays recorded from report forms, because those forms know nothing of the journal. Every window the bench opens, including the history windows and the report forms, should show its prompts through the one object the run hands it. Report forms should feed relays to the journal the history follows.

Right now FrmMain and the history windows call platform::Prompts::current() for messages. That is a global, so whichever RecordedPrompts was made last answers. This is why the console test resets the old one before making a new one. Reports go through reportdispatch::cmdReport_Click with only the record, folder and type, so nothing recorded there can go through the journal. In this harness, Rig builds FrmMain, creates the history::Journal later in a deferred lambda, and builds several HistoryWindow instances for the postgres scenario.

I'd rather pass a platform::Prompts reference explicitly than keep the global. It makes each window's dependency visible and lets a test hand different prompts to different windows. So FrmMain takes prompts right after the record. HistoryWindow takes prompts after the location. FrmOptions, KitLogWindow and the report dispatch get it from FrmMain. The journal can't go into the FrmMain constructor, because Rig only builds the journal after the window exists. It needs the window's startup folder and the window as parent. So FrmMain gets a setter. I hold the journal in a QPointer because the window parents it and it may die first. The setter has to be called before the first report form opens. In Rig I call it straight after catchUp() and before show(). Every HistoryWindow construction in Rig needs m_prompts threaded in: openHistory and both postgres windows. m_prompts has to be a member of Rig declared before m_window so it is initialised first. That ordering still needs a look where the members are declared.

Tests should pin two things. First, a FrmMain started with a particular Prompts shows its messages there, not through some other instance. Second, once setJournal is called, a relay recorded through a report form appears in the store the history window reads.